When the saved declaration check cannot read one of the records it relies on, it gives the user the wrong message. If the database is locked while it compares the prepayment's branch offices, the user is told their 总分支机构信息 has changed and must delete this declaration and enter it again. That is a verdict the data never gave. The other look-ups now raise database errors instead of quietly returning false. A failed read should stop the check with that look-up's own error message and the underlying cause, and should never be reported as changed data.

Today `fCheckExistData`, `checkSettlement`, `checkPrepayment` and `checkLiquidation` each call a `TCommonClass` look-up: `fGetIfExp`, `FGet_HJXZ`, `FGet_YJXZ` or `FGet_QSXZ`. Each check treats a false answer as "查询错误" and warns with a fixed string. The common look-ups are changing so that a read that fails raises `db::Error` rather than answering false or empty. From here that error would escape the check without any message. `branchesMatch` goes the other way. It wraps its two queries against D_ENTERPRISEFZJG and D_ENTERPRISEZJG in a catch of `std::exception` and returns false, which its comment calls "counts as no match". `checkPrepayment` then turns that false into the 总分支机构信息被更改 message, which tells the user to delete a declaration that may be perfectly fine.

The root problem is that "could not read" and "read it and it disagrees" are folded into the same boolean. I want the two kept apart at the point where the message is chosen. `branchesMatch` should stop swallowing errors and answer only what the rows say. Each check should then decide the wording. A small local helper covers this. It takes the message for a failed read, the message for a false answer, and a callable that does the read. It catches `db::Error` and warns with `db::withCause(failure, e)`, so the cause appears after the lookup's own text. Otherwise it warns with the refusal text. A two-argument overload serves the look-ups where both messages are the same, which keeps today's wording for a record that simply is not there.

I considered putting a try/catch at each call site instead. That repeats the same block five times and invites one of them drifting into the old "error means mismatch" habit. I also considered catching inside `branchesMatch` and returning a tri-state. That spreads the policy into the query code, when the policy belongs to the caller. I catch only `db::Error`, not `std::exception`. Anything else is a programming fault and should not be dressed up as a look-up failure.

For prepayment, a failed read of the branch offices reports the same failure as a failed read of the prepayment record itself, "企业所得税预缴流水记录查询错误". Only a genuine mismatch gives the 被更改 message. I name that string once and reuse it for both. `branchesMatch` keeps its real early answers. If the stored flag is not "01", or there is no `DM_DB`, it answers true without querying. For kind 1 with no `SubOrgs` it answers false before opening anything. A row count that differs, or a missing row, is still a false answer and still earns the refusal. The checks' own messages about changed settlement type, prepayment mode, filing kind or branch flag are left alone. They come from comparing data that was read successfully.

Other callers of the now-throwing look-ups need the same treatment. The investor summary wizard's `SPFinishClick` is one. It must not start a new summary when the batch or saved declaration could not be read, so it needs to catch and warn instead of treating the failure as "not found". Other uses of `fGetBatch_ID`, `fGetDT_ID` and `fGetNextKeyID` probably need a look too, since they now throw instead of returning empty or 0.

A test should set up a 13, a 37 and a 61 declaration that pass cleanly. It should then lock each table the check reads in turn: the D_TAXKIND query, D_ENTERPRISEA, D_ENTERPRISECZ, D_ENTERPRISEFZJG and D_ENTERPRISEQS. Each time it should assert that the check returns false with that look-up's message plus the cause, and never with any 被更改…删除本次申报重新录入 verdict. The branch-office row matters most, because it is the case that used to mislead.